Charts on a report are ignored by the static expression checks. A chart's category and series expressions are never checked against the band whose rows it draws, and a chart's Display Format is never validated. So a typo in a chart expression, or a display format that cannot be parsed, goes unreported at design time and only shows up later, if at all. Charts should be checked the way DB Text items already are. Their expressions should be resolved against their data source band unless the chart has its own query, and a bad Display Format should appear in the problems list.

Today VisitExpressions walks every item on every band. Only CVornDbText gets special treatment: when it names a data source, FindRunBand supplies the band its expression resolves against, and its expression is visited. Every other item only has its PrintWhen and style rules visited, against its own band. CheckExpressionsStatic looks for a Display Format only on DB Text items. Charts now carry a data source, an optional query, category and series expressions, and a display format. They need the same treatment, or the checks stay silent about them.

For the owning band, I pick the source the same way the column lookup does for charts. If the chart's query is blank after trimming, its data source names the band. If it has a query of its own, the source is an empty string and the chart's own band is used. Columns from such a query aren't known to any band, so resolving there is the best available, and the column lookup already returns nothing for those charts. If the named band isn't found, the item is skipped, as for DB Text, because the data source check reports that. To get the chart's expressions I'll call a helper, VisitChartExpressions, from the chart checks header. It hands back each row id and text, so this file doesn't need to know the chart's layout of series. Every expression is visited as a value expression, not a condition. For the format check I compute one pattern from either the DB Text or the chart and parse it once, which also tidies the message.

Tests should cover these cases. An unknown field in a chart series expression is reported on the right row id when the chart draws from a band. A chart with a whitespace-only query still uses its data source. A chart whose data source is missing gets no expression problems from this check. An unparsable chart Display Format yields the "cannot be used" error on the DisplayFormat row.